The data-layer sources each carry private copies of the same small helpers: a value-restoring scope guard, a splitter for semicolon-separated field-name lists, whitespace trimming, and case-insensitive ASCII name matching. The copies differ in small ways. One trim uses isspace, another only space and tab. Keyword matching assumes the keyword is already lowercase. Every fix has to be repeated per file. I want this file to use the project's common text helpers and Qt's scope utilities, so that key-field lists, lookup result lists and keyword or event-name matching behave the same everywhere, with no behaviour change for callers.

This file defines its own Restore template in an anonymous namespace. It assigns a new value on construction and puts the old one back in the destructor. It also has Trim, which strips anything std::isspace accepts, and SplitNames, which cuts on ';', trims each piece and drops empty names. The filter parser's Keyword lowercases each token character and compares it with a keyword it assumes is already lowercase. FindEvent calls CompareAnsi case-insensitively and then adds a separate length check. The client dataset file holds a near-identical SplitNames plus its own ScopeExit, and the registry and field code keep their own Trim and Lower. The duplication is the problem: three slightly different notions of "trim", and name comparisons built ad hoc in each file.

For the scope guards I'll use QScopedValueRollback. Its constructor taking a reference and a new value matches Restore exactly: it saves the current value, assigns the new one, and restores the old one on destruction. That covers every current use. Field::pending_ is set during OnValidate so that a throwing handler leaves the old pointer in place. CalculateFields sets calculating_, calcSource_ and state_ = dsCalcFields. RowAccepted sets filterRow_ and state_ = dsFilter. TDataLink::UpdateRecord uses updating_ as a re-entrancy guard. The destruction order of stacked guards matters for state_ in CalculateFields, but it stays reverse declaration order, as it is today. The code already depends on Qt through objectName(), so the new header costs nothing, and I'd rather not keep a hand-rolled guard that exists only to mirror Qt's.

Name lists will go through the shared SplitList(text, ';') and matching through SameTextAscii. Before switching I need to confirm that SplitList trims surrounding whitespace and skips empty entries. ParseKeys relies on that: it throws "no key fields given" when the list is empty, and it must still throw for input like " ; ". It also matters whether the shared trim counts the same characters as whitespace that std::isspace does here. A name with a tab or newline next to a semicolon should still resolve.

For Keyword, SameTextAscii folds both sides, so the filter keywords no longer have to be passed in lowercase. A token longer or shorter than the keyword must still fail, and SameTextAscii has to check length itself. The old loop did that through the size test. For FindEvent, the entries are plain ASCII event names, so ASCII-only folding gives the same answers as CompareAnsi plus the length check. The separate strlen test becomes unnecessary, provided SameTextAscii really compares lengths, which I'll verify.

After the change, IsEditing is all that remains in the anonymous namespace at the top, and the cctype and cstring includes may no longer be needed here; that needs a look once the edit compiles. The client dataset file needs the same treatment, with qScopeGuard in place of ScopeExit in ReconcileOne. The field-name code keeps SameName on CompareAnsi on purpose, because double-byte names must not fold.

Tests should cover several cases. Locate and Lookup with key lists carrying surrounding spaces, doubled separators and trailing semicolons. ParseKeys still raising on a blank list. Filter expressions with mixed-case keywords such as "And" or "NOT", and an identifier that merely starts with a keyword, which must stay a name. FindEvent matching "onnewrecord" but not a prefix of it. An OnValidate handler that throws, after which the field reads the old value and pending_ is back to null. Finally, a lookup field whose computation raises, after which State() is the prior state again and calculating_ is cleared.